When the Kelvora library is missing or unusable at startup, the fatal message shows a translated headline, but the failure detail underneath it always appears as raw untranslated text. Users running a non-English locale should get the whole message, detail included, in their language.

In StartupChecks::run, the catch for Failure builds a fatal message. For ErrorCode::LibraryMissing it uses one headline, otherwise a different one. Both headlines go through words.say with VARNICK_TRANSLATE_NOOP. After two kCrLf it appends failure.what(), which is a plain string that never reaches the phrasebook, so the detail stays in whatever language it was written in. The fix is to take the failure's phrase and render it with the same Phrasebook, through a say(words, failure.phrase()) helper, on both branches. I do not want to translate what() after the fact, because an already-formatted string makes a poor lookup key. A phrase still carries its context and arguments.

This needs Failure to expose phrase(), and a free say overload that takes a Phrasebook and a phrase. I still have to check whether both exist or need adding in other files. A test should throw a Failure with LibraryMissing and one with another code, with a phrasebook that translates the detail phrase. It should assert that the fatal text contains the translated headline and the translated detail for each branch.